A card's number is read from bytes 2–5 of the frame as a signed value. Cards from 2147483648 upward therefore come out negative, and their stored text is wrong. Every card from 0 to 4294967295 should be its own number, and its text should be ten digits that read back as that number.

Right now cardNumber builds a quint32 from bytes 2 to 5, most significant first, and then casts it to qint32. Any card whose top bit is set turns into a negative number. kartMetni then hands that signed value to sayimetni(10, …), so those cards probably get a minus sign and text that no longer matches the ten-digit kartno. The lookup has the same flaw, since holderCondition turns the qint32 into text with QString::number. The fix I want is to keep the value unsigned from start to finish. Patching the sign inside kartMetni would not be enough, because every caller would still carry a signed number. So cardNumber, kartMetni, holderCondition and TerminalBank::cardRead all switch to quint32, and the header comments say the full 0–4294967295 range.

cardRead can then drop its own cast and put the unsigned card straight into the log text. The test data that passes card numbers should move to uint. The classifier check should require that every card's kartMetni is ten characters, that it parses with toUInt, and that the parsed value equals cardNumber. With that, the largest card, 4294967295, is pinned down as filling exactly ten digits. Whether sayimetni accepts an unsigned argument without narrowing still needs a look.